Restoring the main window after a capture forces its native platform window into existence just so the window can be shown without taking the keyboard. Restoring should not create the native window as a side effect. It should still avoid stealing focus whenever a native window already exists.

Right now restoreMainWindow, on the non-activating path, calls m_mainWindow->winId() first. That guarantees windowHandle() returns a QWindow, and the code then sets "_q_showWithoutActivating" on it around show(). Forcing the native window only to hang a property on it is a side effect I don't want at that point. So I'll drop the winId() call and take windowHandle() as it is.

That handle can now be null. Both setProperty calls need a guard, or the function dereferences a null pointer. When there is no handle, the window is simply shown without the hint and may take focus. The main window has probably been shown before a capture, so a handle usually exists; this fallback is the edge case I'm accepting rather than creating the window. The lower() step for a covered window stays as it is.

I'll also reword the comment about top/bottom of the layer so it reads more clearly. A test should restore a window that has no native handle without crashing. It should also check that a window with a handle still gets the property set during show() and cleared afterwards.